When the index is opened for writing, the first change reads every entry of the file into memory. So opening a large index just to add one record costs as much as reading the whole index. A single change should cost only a few single-entry reads. Bulk loading should still happen where a pass over the whole list needs it.

Right now Store calls LoadImage before writing an entry. The first change the writer makes therefore pulls the whole entry list into memory. After that, every write goes through both the file and the image. The header comment and the LoadImage declaration describe this "bulk on first need" behaviour. The trouble is that a change only touches a few entries, so a small edit to a big index pays for a full read. I'll drop the LoadImage call from Store and let Store check m_image.IsLoaded(). If the image is already loaded, it writes through to it. If not, it writes only to the file. Bulk loading stays tied to the passes that visit every entry, namely the skip table rebuild and Preload. That way the image is filled exactly when it saves reads.

The comments in the header and in Store need rewording to match. I still need to check that the rebuild and Preload paths call LoadImage themselves, and that Load falls back to reading from the file when no image exists. A test should cover a writer that opens an index, adds a record, and never loads the image. The bytes on disk must match what entry-by-entry access would write. A second test should do a change after a rebuild and confirm the image and the file still agree.